Three input dialogs each build the analysis header from their edit fields with identical code: name, editor, date in the locale's short format, and two remarks. These copies can drift apart. Every dialog should build the header the same way from one place, so that a change to the header, such as how the date is formatted, is made only once.

Right now TEingabeform::BitBtn1Click builds an AnalysisHeader inline. It takes the text of Analyse and Bearbeiter, formats DateTimePicker1's date with QLocale().toString in ShortFormat, and adds Anmerkung1 and Anmerkung2. TMischdaten::okClick and TTemperaturdaten::okClick repeat exactly the same five arguments. Their ui structs all expose the same widget names, so one helper in a shared windows header can take the ui and return the header. I'll call it headerOfEdits and give it a template or overloads over the ui type. Each dialog then needs one line and no longer includes QLocale. QDate stays included for now, since it is probably still used elsewhere in these files.

The helper has to keep the behaviour exactly: the current locale and short date format, with the arguments in the same order. A test should fill the edits and a fixed date and check every field of the resulting header, including the formatted date string under a known locale.